The same small text helpers, such as lowercase hex encoding of byte buffers, are written again as private copies in several source files. That duplication makes the copies easy to let drift apart and hard to test. The gateway protocol code should use one shared hex routine, with its digest strings and send IDs left byte-for-byte the same.

Right now this file keeps its own anonymous-namespace Hex(data, size). It walks the bytes and appends two lowercase digits from "0123456789abcdef", high nibble first, reserving size*2 up front. Two places call it. Sha256's final step uses it to turn the EVP digest into a string, and NewSendId uses it on 16 RAND_bytes. The Kannel client has its own lowercase copy, which differs only in not reserving space, and the AMX converter spells out uppercase digit tables as well. Because of that I'm moving to a shared text/Hex.h and calling Text::HexOf(ptr, size) here rather than keeping a local wrapper. I prefer this to a thin local alias because it removes the copy outright.

What matters is that the output doesn't change. Message keys and batch fingerprints are probably compared against stored values, so HexOf has to emit lowercase, high nibble first, and exactly two characters per byte. The empty-string returns when OpenSSL fails stay as they are. A test of HexOf should pin down a known SHA-256 digest of a fixed input, and bytes like 0x00, 0x0F, 0xF0 and 0xFF, to catch case or nibble-order mistakes. Zero length should give "".